The comments on the grid's column sizing in this header have drifted from what the code does. The note on setting a column's fixed-form sample lists "the longest unit" as an example, though a unit seems to belong with the column's list of texts that are always shown whole. The note on the per-column whole-text fields covers only the length and says nothing of the widest-character kind beside it. The trailing comments are also padded to line up with one long entry. Please make these comments accurate and tidy so readers are not misled.

The `setColSample` comment gives a serial, a post code, a phone number and "the longest unit" as examples of a fixed-form text. The comment right after it describes a column that lists texts always shown whole, sized by its longest allowed text and by `leastChars` of the widest character of kind `widest`. A unit is probably one of a small set of allowed texts, so it fits that second mechanism better than a single sample. I drop it from the sample examples so the two comments stop overlapping, and I re-wrap the sentence.

In `ColumnSize`, the trailing comment on `wholeChars` speaks only of the longest allowed length, while `widest` sits bare on the next line even though the two work as a pair. I move that comment onto its own line above the two fields and reword it to cover both: the length of the longest allowed text and its widest character. Once the comment is off the `wholeChars` line, the other trailing comments in the struct can be re-aligned to a narrower column. The member block has a similar problem: the `m_widePx` declaration is the longest one and pushes the alignment of the others out. I move it above its field and tighten the padding on `m_sizes`, `m_numberPx` and `m_latinPx`.

Only comments and whitespace change. Field types, defaults and order stay the same, so layout and behavior are untouched. There is nothing new for a test to pin down. A clean build of whatever includes this header is enough to check it. I still want to look at the code behind the sample and whole-text setters, to confirm that units really go through the whole-text list before the comment stops mentioning them.